The simulator's sources and tests are formatted by hand, and it shows. Some lines wrap early while similar ones run long. Trailing comments line up differently from block to block. Switch cases sit flush with their switch in one place. Tables of test cases pack several statements into one-line lambdas. Every real change ends up mixed with whitespace churn, and nobody can settle a style question by running a tool. I want the simulator code, headers and tests brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the test file for the radio protocol, the codeplug and the memory image is wrapped at roughly a hundred columns by hand. The helper `frame` splits its parameter list over two lines. `slice` splits its constructor arguments the same way. The one-line helpers `be16` and `inBand` in the codeplug section are each spread over three lines. The namespace closers read `}  // namespace` with two spaces. The fault tables in `EachFaultChangesOnlyItsRequest` and `DroppedAndAlteredWritesAreAcknowledgedAllTheSame` cram lambdas with three statements onto a single line. The same habits turn up in the protocol source: `faultKindName` has its case labels flush with the switch and the name table is aligned by eye. In the header, the enum and counter comments are padded to whatever column looked right at the time.

None of this is a bug. The cost comes on every edit: a reviewer has to separate real changes from someone re-aligning a comment column. The fix is to let the formatter own the layout and accept whatever it produces, everywhere at once.

I am deliberately not tidying things by hand toward a style I like. Hand-fixing would only repeat the drift. Instead I run the formatter over every file, including the header, the protocol source and the other test files such as the channel-record tests, and take its output. Some of that output is less compact than before. Multi-statement lambdas in the case tables now open one statement per line. The concatenated hex literal passed to `decodeChannel` now breaks one piece per line. The `FaultNamesRoundTrip` initializer list now sits on its own lines under the `for`. I accept all of it, because the point is that the result is reproducible and not a matter of taste. The wider limit, about 120 columns, lets short functions like `be16`, `inRange` and `inBand` fold back onto one line. Case labels get indented inside the switch, and namespace closers take three spaces before the comment.

A few spots need a check that meaning survives. Adjacent string literals split across lines still concatenate into the same record string, so the decode tests see identical input. The `// inclusive` note on the `Range` struct ends up after the closing brace once the struct body is expanded. It still sits on the same declaration and reads correctly. The continuation comment under `AlterByte` in the header must stay aligned with the comment it continues, so the text "byte `offset` of its data is stored inverted" still reads as one sentence. Aggregate initializers in the case tables keep their field order; only the line breaks move.

Nothing outside formatting should change. In particular, every number, address, expected string and lambda body stays exactly as it was. I compare the token streams before and after, or at least read the files side by side, to confirm that only whitespace and line breaks differ.

For testing, the existing suite is the guard. Every test in this file and the others should pass unchanged, since no expectations move. The other thing worth pinning is that running the formatter again over the tree yields no further edits. That idempotence is what keeps future changes free of layout noise, and it probably deserves a check that the build or review process runs.